Importing a profiles XML file can create profile rows from elements that name one of the definitions' single structs, such as version info, device settings, statistics or barcode, and not a chemistry. Such a row would later be written into the charger's profile area as a second struct of that kind. Only chemistry structs should become profiles. Any other struct named by a profile element should be skipped the same way an unknown chemistry is. If a replace leaves nothing to import, the existing list must stay as it was, and the device's own structs must stay unchanged.

In ImportProfilesMain::buildProfileList, each profile element builds a ProfileSettings and calls initialize with the element's name and the generator. It skips the element only when initialize fails, meaning the name resolves to no struct at all. Any struct the definitions know passes that check, including single structs like "Version" or "Barcode". The element then becomes a row, and later the charger's profile area can receive a second version or barcode struct.

My fix keeps the existing skip path and adds one condition to it: after a successful initialize, I also drop the profile when getSettings()->getStructType() is not "chemistry". That treats these elements exactly like unknown names, so the rest of the import flow needs no change. That flow covers the empty-list and replace handling and the rule that nothing is deleted when nothing remains. I prefer this to blocking single structs by name. A name list would go stale as the definitions grow, while the struct type already tells us what the thing is. I also have to delete the ProfileSettings before continuing, just as the failure path already does.

The tests cover two cases. In the first, the fixture file holds a chemistry among single structs and is imported into an empty list. Only "Real|Custom|0" should arrive, as a default, inactive row. In the second, a file holding nothing but single structs is imported with Replace over an existing list. The kept rows must stay, and deleteAllCount must be 0. In both cases every row's struct type should be "chemistry". The device settings text should be unchanged, and the generator's version and barcode values should still read "2" and "0000". That shows a profile element cannot reach those structs either.